Moving the current cell of the string grid with the keyboard (arrows, Home and the like) does not fire OnClick, so handlers that react to the selected cell miss keyboard navigation. A key that moves the current cell should raise OnClick once, after the move, as a mouse click does. Keys that leave the current cell where it is should raise nothing.

Today OnClick is raised only from mouseReleaseEvent, once per click and after the click has moved the selection. Keyboard navigation goes through QTableView's key handling and our moveCursor override, and neither raises anything. The header comment on OnClick documents only clicks, so I'll widen it to cover key moves too. I could raise the event inside moveCursor, but Qt may call moveCursor without an actual move, and there the selection has not yet changed. So I'll override keyPressEvent instead. It remembers currentIndex(), lets QTableView handle the key, and raises OnClick only if the current index changed and is still valid. That way the event comes after the move, and Col()/Row() already report the new cell.

The test starts at (2, 3). Right should give one click with the new column, Down one with the new row, and Home one that lands on column 1. Left against the headings, and a letter key, should add no click.